When the study cache is rebuilt, the per-deck refresh first copies every deck's ID and card-list pointer into a temporary vector, then walks that vector. Nothing needs this copy. It makes the code longer and allocates on every rebuild. Walk the decks directly, with the same result.

Inside Store::derived(), after stale decks are forgotten, the code builds a std::vector of (deck ID, pointer to card list) pairs from `members`. It reserves space for it and fills it from the map's iterators. Only then does it loop over the pairs. For each one it computes deckCards, compares the new study set with the cached entry in d.byDeck, calls d.forget when the deck is absent or its study cards changed, and inserts the entry. The loop never changes `members`, so the snapshot guards nothing. It is one more allocation and pass on each rebuild.

I'll iterate `members` directly and use member.key() and *member in place of the pair. The logic stays the same. A deck is forgotten only if it is new or its study cards differ, and byDeck always gets the fresh entry. The order stays the same because the vector was filled in the map's own order. d.forget and byDeck.insert act on `d`, not on `members`, so probably no iterator is invalidated. That is the one thing to confirm. A test should check that only decks whose study cards changed lose their queue and glance.